Refusals and carry-over messages cannot name a field that no grid cell or sheet row shows. They also quote offending values raw, so control characters or a huge value end up in the console verbatim. Such fields need a readable name, and quoted values need to be printable and of bounded length.

In the catalogue header, a field's only source of a human name is its places. A field with an empty `places` vector has nothing to call it by, and the list carry-over now names the members it carries without cells. Its old hard-coded member table gives way to a lookup through the catalogue, so the header needs a plain `label` on `field` that defaults to "". That matches how `separators` defaults to "", and an empty string means the places already supply the name. Refusals also quote the value they reject. Multi-line text fields can hold '\n' but no other control character, and a quoted value could run to any length.

I am declaring `escaped(text, most = 200)`, which writes each control character as \xNN and cuts the text after `most` bytes, adding "...". It belongs in this header beside `limits_text`, because every door that builds a refusal includes it. The implementation has to avoid splitting the escape sequence at the cut. Tests should pin down the \xNN form for '\n' and for byte 0x1f, text that fits untouched, and a long value cut at the limit with "..." appended.